When the CLI compresses a CoilSnake project in place, a label that one file reads raw can still have its text compressed in another file. An example is flyover text that main.ccs names through a ROM data write. The game reads that text byte for byte, so compressing it breaks it. Such labels should stay as they are, while labels that are spoken still compress. With --stats, each label left alone should be reported, giving the file, line, label, the reason, and where the deciding reference stands.

The project reader probably already collects, per file, the labels it leaves alone along with their line and a reason. A library-level test expects "data.ccs:1 Flyover1: raw reference at main.ccs:1". What the CLI still lacks is a test showing that this works end to end across files with --in-place and that --stats prints those entries. I want a CLI test in the CcsProject fixture. main.ccs holds a label l_0 with a ROM[0xC49EA4] write of e(data.flyover) on its second line. data.ccs holds flyover and talk, both containing " in the ". After the run, flyover must be byte-identical and talk must become "1[15 01]2".

The test should pin the exact stderr order. First comes each file's game-byte line: main at 0 -> 0 since it has nothing to compress, and data at 20 -> 14, saving 30.0%. Directly after data's line comes its left-alone entry, "data:1 flyover: raw reference at main:2", using the full paths the user passed. The total comes last. The line number of the reference is 2, not 1, because of the label line. That guards against reporting the label's own line in place of the line of the write. Exit status must be 0. If the CLI's --stats does not yet print leftAlone entries, it needs that.